When several sensors are calculated in one batch, the summary report has no entry for a sensor until its calculation finishes, so sensors still waiting (or never calculated) are missing. Every sensor read for calculation should get its own line in the batch summary from the start, shown in the chosen report language, so the summary covers the whole batch.

The dialog class's calculation part reads sensors via OnReadFromFile and shows them with ShowCalculationRows, but the batch summary only learns about a sensor once it has a result. I want a helper that builds a sensor's summary row from its CalcSensor data before calculation, taking a LanguageIndex so labels follow the report language. It needs no dialog state, so I declare it static; that keeps it pure and easy to test. It returns the BatchRow type, so the header now includes graduation/grad_report_batch.h, where I expect BatchRow is defined; that still needs a look.

The definition goes in calculation.cpp, and the reading or table-display path should seed the batch summary with these rows, to be refined later as results arrive. Edge cases include sensors with missing identification fields and switching languages. A test should check that an uncalculated sensor yields a row holding its identity with no result values, and that the language argument changes only the text.